An error message box holding one very long line with no place to wrap, such as a file path thousands of characters long, grows wider than the screen. Its buttons and the rest of the text then lie off-screen. The box should stay within the screen width and still show the start and the end of such a line, so the user can see where the path begins and which file it names.

MakeMessageBox already keeps tall messages on screen. A list of many picture names is cut to fewer lines, with a closing "and N …" line that counts the rest. Width gets no such limit. A line without spaces cannot wrap, so the box's size hint follows the full text width, and for a path of a few thousand characters that is far past the screen. I plan to measure each over-long line against the primary screen's available width and shorten it in the middle. Cutting the end would lose the file name, and cutting the start would lose the root of the path. Turning on word wrap does not help with a line that has no break points, and fixing the width would only clip it.

The height limiting must still work as before, and a short text must pass through unchanged. The test should build a "/" plus 3000 'x' plus "/end.jpg" path and check three things: the size hint width is no more than availableGeometry().width(), the text starts with "/xxx", and it ends with "/end.jpg".